The same open-set bookkeeping appears four times: in the cover search engine and in three standalone search tools. Each copy keeps a vector of open items and a matching position index, with identical open and close routines that swap the last item into the vacated slot. The copies have to be kept in step by hand, and a slip in any one of them would quietly corrupt that search. I want a single shared implementation used by all four. Each search must behave exactly as it does now, including the order in which open items are stored.

Today the cover search keeps `m_open` as a vector of ints and `m_openAt` as each item's position in it, or -1 when the item is not open. `open` appends an item and records its position. `close` moves the last item into the freed slot, fixes that item's position, pops the back and resets the closed item to -1. The constructor sizes `m_openAt` to n. The restart path refills it with -1 and clears `m_open`. Three tools repeat the same code almost word for word. The engine already has a shared header for `SplitMix`, so a small shared open-list class in the engine sits naturally beside it. The plan is a type with `reset(n)`, `insert` and `erase`.

I keep `open` and `close` as one-line forwarders rather than calling the list directly at every site. That leaves the many call sites untouched and keeps the change small. `reset(n)` replaces both the sizing of the position table and the emptying of the list. In the restart path I size it from `m_keptAt.size()`, which equals n because the constructor sizes both vectors to n. The first two tools now call `reset` in their constructor bodies, since the position table is no longer built in their initializer lists; the third calls it where it assigned `m_openAt`. In the cover search, any code that reads `m_open` directly (drawing a random open item, checking whether the list is empty, iterating over it) still needs a look. The new type must offer the same access, probably size, indexing and iteration. It also needs a way to test whether an item is open if anything read `m_openAt` for that.

The shared type has to use swap-with-last on erase, exactly as now. Otherwise random draws from the same seed would give different searches. A test should pin that down: insert several items, erase one from the middle, and check that the last item moved into its slot. It should also check that erasing the final element works, that an erased item reads as not open, and that `reset` empties the list while resizing it.